Input scripts keep their own "run of updates with the same keys" type and would need their own merge logic, duplicating what replays already do. Scripts and replays should share one run representation and one way to append and merge runs, so the two cannot drift apart.

Today Replay::Append does two things in one place. When count is positive, it either extends the last run, if that run's keys match, or pushes a new run, and it then adds count to the replay's total updates. Input scripts define a separate ScriptRun with the same two fields in a different order, so any script-building code has to redo that merge rule. I want ScriptRun to become an alias for ReplayRun and the run-merging step to be callable on any vector of runs. So I pull the merge into a free function that takes a pointer to the vector, and I declare it in the replay header next to kp_replay_Encode.

Replay::Append keeps its running total. It now guards that with count > 0, so zero or negative counts still change nothing. Script code that builds runs with ScriptRun's field order, updates first, probably needs a look now that the alias puts keys first. That matters for brace initializers in particular.

A test should check three things. Appending the same keys twice gives one run with the summed updates. Different keys start a new run. A count of zero or less leaves both runs and updates untouched.